The compiler today parses the whole main file into one tree before it checks or generates anything, so every class stays in memory until the end. Each class should instead be checked and generated as soon as it is parsed. The errors, messages and results of a compile must stay exactly the same.

Right now GSCodeGenerator::GenerateUnit takes the whole compile context. It returns false when mainUnit.tree is null or errorCount is non-zero, and otherwise runs Generate on the full top-level list. That forces Compile to wait for the entire parse and for the checks of every class. I want the parser to hand each class declaration to a handler as soon as it is parsed. So the generator should work on one declaration at a time: it takes a GSCNode*, resets its per-run state (m_class, m_function, jump labels, switches, waits) the same way, and calls Generate on that node.

The guard on tree and errorCount no longer belongs in the generator. After a parse with a handler set, the tree is empty, so the caller has to decide when generation runs. That is probably the stream object in Compile. The header comment changes to say the calls come in declaration order. The tests need to check that the reported messages and counts match those of a whole-file parse. That covers a check error before a syntax error, a generation error followed by a clean class, a generation error before a check error, and failing includes.